The save and results-route tests assume every other writer of a file is visible from here: another instance on this computer, whose lock and instance list can be read. That leaves cases uncovered. A second computer writing over a network folder has a lock we cannot see. Another user's instance keeps a list we cannot read. A results file may have been written minutes ago by someone unknown. And a save in place over a hard-linked file can fail while looking at its new version. In each case the user should be warned or refused, and the file left intact or added to as before.

Today the row table knows `OpenInAnotherInstance` and `AnotherInstance`. Both stand for a peer on this computer, under this user, whose list `another->publish` fills in. `pathsOf` treats only `OpenInAnotherInstance` as "another instance" when picking the file opened. `prepare` seeds a foreign recording only for that row, and `kTheirsLine` only for `AnotherInstance`. `HardLink` rows check that the save keeps one file under both names, but nothing makes a step of that in-place save fail. So the new guards in the save code go untested: an hour-based "recently written" check, reading lists of instances on other hosts, and asking about recordings shown by other users.

I'm adding four disk states. `LookAtNewFileFails` reuses the hard link from `HardLink`. Before the data save it arms `qvtest::faultyDisk().failCall(rt::SaveCall::LookAtTemporary, EIO)`, and right after it calls `failNoCall()` so no later row inherits the fault. The row expects one alert with "Input/output error" and the file untouched. The hard-link expectations in `expectWhatTheFileIs` apply to it as well, so both names must still be one file with the same bytes.

`WrittenLately` and `ListedOnAnotherComputer` put the foreign line into the results file, just as `AnotherInstance` does. For `ListedOnAnotherComputer` I don't spin up a real remote instance. I write a list file by hand under `p.dir + "/instances"`, built from `rt::instanceRecord` with a made-up host and boot. `rt::setRecords` names the target either as a route destination or as a shown recording, depending on the road. That is exactly what a remote instance would leave, and no lock backs it. `ShownByAnotherUser` needs a real process. `showAsAnotherUser` forks, drops to `kColleague` when running as root, and calls `rt::holdShownRecordings`. It signals readiness over a pipe and pauses. When not root it stays this user, which still exercises the "list unread" path. After the row runs I SIGKILL it and reap it with `waitpid`, so no child outlives the test.

The hour heuristic has a cost. Every existing route row whose target already exists would now look freshly written and draw an unexpected warning. So `prepare` ages any pre-existing results file by two hours through `qvtest::lastWrittenAgo`, except in the `WrittenLately` and `ListedOnAnotherComputer` rows, which must look fresh. For the same reason the `LeftoverTemporary` stale temporary is aged. Start-up cleanup now probably leaves young temporaries alone, as the startup-cleanup tests elsewhere suggest. The live temporary stays young on purpose. `pathsOf` and `prepare` must also count `ShownByAnotherUser`, and `ListedOnAnotherComputer` on data roads, as "another instance". The foreign recording then sits at the target, and a road that saves in place opens "run.exp" instead.

The appended-report check also needs care. Before, it expected two reports only for `AnotherInstance` and one otherwise. With more "someone else's file" rows, the real distinction is the reverse: only `ReplacedUnderRoute` loses the earlier report, and everything else keeps both. I'm flipping the condition to key on `ReplacedUnderRoute`.

The rows should pin down several things. A text results route onto a recently written file asks once, "Results file in use?", and appends after the foreign line. A spreadsheet route asks twice and replaces with a header. A remote route writer triggers "Results file in use" and appends. Save As onto a recording another computer's or another user's instance shows warns "Open in another window" and leaves the file untouched. A results route onto a recording another user shows is refused with "is the recording open in another window".